The codec layer carries two things that add weight but appear to do nothing: a concept spelling out what a codec must provide, and an `expecting()` description on every built-in codec. The refusal messages ("u8", "a string", "f64", ...) are already produced inside each codec's read paths, so these descriptions repeat the same text in a second place that can drift. Anyone writing their own codec also seems obliged to supply this extra description. Please drop this unused surface so a codec is just its read and write functions, with error messages unchanged.

Every codec in this file currently defines a static `expecting()` that returns a human description. Bool gives "a boolean", double gives "f64", string gives "a string", vector gives "a sequence", and JsonValue gives "any valid JSON value". The integer codec wraps `name()`, and the optional codec forwards to `Codec<T>::expecting()`. Separately, the `Readable` concept requires both `read` overloads to return bool and requires `write` to accept a string and a value. The actual refusals, though, get their wording elsewhere: the double codec passes "f64" straight to `detail::read_number_token`, and the integer codec uses `name()` and its `accept` fault text. So `expecting()` is a second copy of the wording. That copy is probably read by nothing, though I still need to grep the project to confirm it.

The simplest outcome is to delete all the `expecting()` members and the `Readable` concept, and with them the `<concepts>` include, which only the concept needed. I considered the alternative of routing the read paths through `expecting()` so the wording has a single owner. That would touch every read function and the number-token helper, all to keep an API nobody calls. Keeping `Readable` only as documentation has a cost too: once `expecting()` goes, the concept no longer describes anything a caller relies on.

The optional codec is the subtle case. Its `expecting()` currently calls the inner codec's, but as a member of a class template it is instantiated only when called, so a user codec wrapped in `std::optional` compiles without one. Removing it drops that dormant dependency, which is what I want. The integer codec keeps `name()`, since `accept` and the read paths probably use it. Before deleting, I need to search for any template constrained on `Readable` and any caller of `expecting()`, such as struct or field helpers or error formatting in other files. Those would have to be rewritten or dropped.

A test should compile a user-defined codec that has no `expecting()` and use it both plainly and inside `std::optional` and `std::vector`. It should also pin the existing refusal texts, such as "u8", "a string" and "f64", so the cleanup provably leaves messages unchanged.